Many event handlers in the waveforms editor frame silence unused-parameter warnings with a row of `(void)Param;` statements. This clutters the short handlers and hides what they actually do. The handlers should read cleanly, with no change in behaviour and no new warnings.

Today `scrbarTimeWaveformsChange` is five lines, and one of them is only there to discard `Sender` before it calls `RepaintWaveforms`. `vstWaveformsEditorMouseWheel` discards `Sender`, `MousePos` and `Handled` the same way. The `Handled` cast carries the note that the flag is left as the list passed it, so the list's own wheel handling still follows. I will comment out the unused parameter names in the signatures instead. That keeps the declarations matching, keeps the warnings quiet, and lets the one-line handler collapse onto a single line. The same cleanup runs through the neighbouring handler files.

The one thing I must not lose is the intent behind leaving `Handled` untouched. That note becomes a plain comment at the top of the body, so nobody later "fixes" it by setting `Handled = true`. Nothing changes at runtime, so a build with unused-parameter warnings enabled should stay clean. The Ctrl-wheel behaviour should also be checked to still fall through to the list's own scrolling.